When a device on the current working is edited or deleted, the equipment panel's device list keeps showing the old state. It does not refresh until the user reselects the branch. Renaming a gate's model leaves the old text in the list, and a deleted device stays listed. The list should follow edits as they happen, and the chosen row should stay selected so the user does not lose their place.

TChildForm already has an edit watch, m_selectionWatch, that fires on changes to the mine. Today it only refreshes the selection-length sum in the status bar, and only while this form is the active child and the panel still shows that sum. Nothing redraws the equipment panel's device list. That list is filled by ShowBranchDevices when the branch changes, so a device whose model changes, or which is destroyed, leaves stale or dangling entries. I'll reuse the same watch instead of adding a separate notification. I'll hoist the active-child check into an early return so it guards both refreshes. After that I call ShowBranchDevices(GetCurrentBranch()) when Equipment() returns a panel.

Refilling the list resets the current row. So I'll save currentRow() first and restore it only when it is non-negative and still below the new count. That way a deletion that shrinks the list doesn't select past the end. The status-sum logic must keep its existing condition.

The test should pin down three things. With the working current and one device listed, setting the gate's model to "ЗКС-150" updates the item text to Задвижка "ЗКС-150" and keeps row 0 selected. Deleting the gate empties the list. Both checks need an event-loop pass first.